When a serial adapter wedges, so that it never reports a write drained and never hangs up, the next send on the modem link blocks for ever. That freezes the UI thread or the worker. The wanted behaviour is that such a send gives up after a reasonable time and logs that it did, and that later writes go through once the port recovers.

Today TValdMBusComm owns a static DrainLimitMs(length, bps) and uses it only to time its own drain wait after SendRaw. TMdmLnk::SendBytes, on both the UI path (platform::WaitUntil) and the worker path (sendWake_.wait), waits on sendIdle_, portFailed_ or !portOpen_ (the worker also on workerStopping_) with no deadline. A port that neither drains nor hangs up therefore holds the sender indefinitely. The link needs the same limit, so I am moving DrainLimitMs next to BaudRateBps and having it take a TBaudRate. TValdMBusComm then drops its copy and passes link_->BaudRate() directly.

In TMdmLnk I record drainDue_ each time a write is started. The UI path arms a single-shot QTimer to wake the event loop at the due time. The worker uses wait_until. Past the due time, the new write is dropped and "Send dropped (N bytes): the previous write has not drained" is logged. The port stays one write behind, and the caller's own reply timeout reports the failure. I am not forcing sendIdle_ back to true, because the outstanding write may still complete. baudRate_ becomes atomic because the worker now reads it. The test should hold drains and check three things. The second send must wait at least about two seconds. It must then give up and leave the log line. After drains are released, a third write must get through.